Character-class tests such as "is this byte an ASCII digit" are spelled out by hand across the code base. This CSS selector code has its own open-coded digit range check. It should use the project's shared ASCII predicates so the rule lives in one place and reads the same everywhere.

Today is_css_ident refuses an empty string and any string with bytes outside the ident set. It skips one leading hyphen and then requires that a character follows and is not a decimal digit. That last part is written as an explicit '0'..'9' range comparison. Other places in the project are moving to a common ASCII header, and they need the same classification, so they gain predicates like is_ascii_digit and is_ascii_letter. Local copies such as is_digit and is_letter are deleted there. I want this file to follow the same convention rather than keep its own spelling of the digit rule.

The fix is to include the ASCII header and call is_ascii_digit on s[lead]. The behaviour must stay the same: lead < s.size() still guards the index, and the negation still rejects a digit after the optional hyphen. A test should pin down that "a1" and "-a" pass, while "1a", "-1" and "-" fail, as they do now.